The command-line map renderer always draws at one device pixel per pixel. So there is no way to reproduce or inspect how the map looks on a HiDPI screen, where thin lines, text and symbols are drawn at a higher density. I want an option to render at 2, 3 or 4 device pixels per pixel. The saved PNG would then be that many times larger in each direction, while the layout stays the same as at the normal size.

Right now the tool builds a project::Session from opt.width and opt.height, opens the project, redraws, and saves session.picture() as a PNG. Nothing says how many device pixels back each logical pixel, so every run is effectively ratio 1. A HiDPI display draws the same logical map onto a denser surface. To match that, the session's picture has to be sized with a device pixel ratio, not just made bigger. Simply passing larger width and height would change the map's extent and scale, not its sharpness. So I add an integer ratio to Options, defaulting to 1. I parse it with the existing parse_int helper, limited to 1 through 4, and fail with a clear message outside that range. When it isn't 1, I call session.resize_picture(width, height, ratio) after constructing the session and before opening the project, so the first redraw already targets the dense picture.

I still need to check that resize_picture takes a ratio argument and sizes the backing image at width×ratio by height×ratio. Whether it sets the device pixel ratio on it also needs a look, since the help text promises an N-times-larger picture. Skipping the call when ratio is 1 keeps today's output unchanged. A test should check that --ratio 2 writes a PNG with double the dimensions, and that 0 and 5 are rejected.